A replay of any game after the first in a run does not reproduce that game. Some timing state carries over from the previous game and is never reset: when the next crosser and the next bonus may appear, and when the player may fire again. A replay file does not record where this state stood at the game's start, so playback starts from the wrong values. Replay files need to capture it so that every game replays faithfully.

Today the replay header holds the data hash, the build version, the seed, the final score, the pass count and the final state hash. A game that is not the first in a run inherits tick deadlines from the game before it, because the program never resets them between games. None of those deadlines is in the header, so replaying from the seed alone cannot reproduce the run. I am adding three uint32 tick counts to the header: crosser_due, bonus_due and fire_due. The writer puts them in as 4-byte little-endian values right after the seed, and the reader takes them back in the same order. The playback side probably also has to apply them before the first frame, and the recorder has to fill them in. That still needs a look.

The existing round-trip test should pin the new fields down. I give them distinct values, 30016 and 7, so that any swap in order shows up. I set bonus_due to 4294967295 to check that the full 32-bit range survives the get_le cast. The test then checks that all three parse back exactly, next to the checks on seed and score that are already there.